The timing helpers that report process CPU time and clock readings in milliseconds rely on implicit integer-to-double conversions. This probably trips conversion warnings in a strict build. Make the conversions explicit so the file builds cleanly, and keep the returned values exactly as they are.

ProcessCpuMs adds the user and system seconds from getrusage, then the user and system microseconds, and scales both sums to milliseconds. ClockMs does the same with tv_sec and tv_nsec from clock_gettime. In every case an integer field such as time_t or suseconds_t is multiplied or divided by a double literal, so the compiler converts it to double without saying so. With something like -Wconversion turned on, or under a clang-tidy narrowing check, each of these lines probably produces a warning. I'll wrap each integer expression in static_cast<double>. That keeps the arithmetic and the values the same and makes the conversion deliberate.

For ProcessCpuMs I'll cast the summed fields rather than each field on its own. The seconds and microseconds sums stay in integer arithmetic, just as they are today, so the results don't change at all. Summing two small rusage values cannot realistically overflow. A test only needs to pin down that both functions still return plausible, non-decreasing milliseconds, and that the build has no conversion warnings in this file.